In the 票据记录 window, clicking a column header only reorders the receipts already loaded. Scrolling on brings later pages in the journal's own order, so a list sorted by number, total, date or customer is wrong past the first page. Sorting should cover the whole journal: the first row is the first of all matching receipts, every receipt appears exactly once in order while scrolling, a filter typed later keeps the chosen order, and clearing the sort goes back to the journal's order. The window should also open within the screen and reopen at the size it was closed at.

Today `JournalListModel::sort` builds a per-column key for each loaded `JournalRecord`, runs `std::stable_sort` over `m_records`, and emits `layoutAboutToBeChanged` and `layoutChanged`. That only touches the rows fetched so far. `fetchMore` still calls `m_journal.search(m_filter, PageSize, &m_records.last())`, which continues the journal's own order from the last loaded record. Once that record belongs to a sorted page, the cursor points to an arbitrary spot. Further pages arrive unsorted and may skip or repeat receipts. `setFilter` also ignores any sort and loads a first page in journal order.

The obvious alternative is to load everything before sorting, but that throws away the paging `PageSize` exists for. I would rather have the model remember a sort order and let the database do the ordering. The model then keeps a `JournalOrder` with a key and a direction. `orderOf` maps each column to a key, including the first item for `ItemsColumn`, and maps any other column to the journal's own order. `setFilter` and `fetchMore` call `m_journal.searchSorted` with that order when it is not the journal order. They page by offset, using the number of rows already loaded, instead of a cursor record. `sort` returns early if the order is unchanged. Otherwise it stores the new order and reloads, keeping the previous order in case the query throws. The new `core/error.h` include suggests that failure gets reported rather than swallowed, but that part still needs a look.

There are a few edge cases. Ties must be stable, and the expected results assume equal keys keep the journal's order, latest print first. Totals have to compare as numbers, not strings. Offset paging is only correct if the database's sort is fully deterministic, so the tie-break matters for every page, not just the first. A sort column of -1, which is how the view clears a sort, must map back to the journal order and its cursor-based `search`. `fetchMore` runs while the view scrolls and must not throw, so it keeps its catch-all that simply ends the list.

The test should prove the whole list is sorted, not just the first page, for a spread of columns and both directions. After `fill()` and `sortByColumn`, `rowCount()` equals `PageSize` and row 0 is the expected first number. Fetching until `canFetchMore` is false gives all 250 rows, ending with the expected last number. Every adjacent pair is checked in order, numerically for `TotalColumn` and as strings otherwise, with a failure message naming the row and both keys. A `QSet` of numbers confirms there are 250 distinct receipts, so nothing repeats or goes missing. Then a 李四 filter and `refresh()` should give 50 rows still in the chosen order, with the first one at 000201 or later. Finally, `sortByColumn(-1, …)` should put 000250 back at the top.

For the window size, I want a test that the window starts no taller than the screen's available height. Its width may not exceed the available width, unless the controls' `minimumSizeHint` needs more; the offscreen test screen is narrower than the row of filters. After resizing to three quarters of the available height, closing, and building a fresh `MainWindow` on the same directory, the reopened window should have exactly that size.

Besides the test, I need `<QSet>` included here, and the model header probably needs `orderOf`, `m_order`, and the `JournalOrder` type. `JournalDatabase` needs `searchSorted` with a stable tie-break that matches the journal order.